When a clerk types quickly into the grid, keys sent right after Enter or Tab do not end up where they should. Pressing Enter in a row's last cell can lose the value just typed. Pressing Tab while the editor is open can wrap focus back into the grid and select the typed text, when it should leave for the next control with the value kept. Fast keyboard data entry needs both keys to keep the typed values, with every following key going to the right cell or control.

In TwCustomGrid::EnterAction, the last-cell branch raises m_holdEditor, hides the editor and moves to the next row. It never writes the editor's text to the row first, so whatever was typed in that cell can be dropped. I'll call UpdateData before the move, so the value is stored before the row changes. In EditorKey, Shift+Tab (Backtab) already walks previousInFocusChain, skips widgets inside the grid, and focuses the first one that takes tab focus. Plain Tab has no such branch. The editor entered the window's focus chain when it was first shown, so the default tab order after it wraps back into the grid and selects the text. I'll add a Tab branch, with no Ctrl or Alt held, that walks nextInFocusChain with the same test, focuses the first match, and consumes the key even when nothing is found. That test moves into a helper, TakesTabFocus, so both directions share it. Leaving the grid this way is what writes the editor's value.

The test has to send keys to the window, not to a widget, so each key reaches whatever holds focus after the previous one, just as real typing does. It types three cells with Enter and checks that a second row is created and the values land. It then types in the new row, presses Tab, and expects focus on the next control with the value kept. Finally Shift+Tab returns into the grid without changing that value.